The core typing-test logic uses two naming styles side by side. The test record and most of the shared state use capitalised field names such as RightCount, TestText and UserKeyCounts, while neighbours such as appFolder, wordTable and typed are lower camel case. Headers are also included by bare name, whereas platform headers already carry their folder prefix. This makes the code harder to read and search. Fields should follow one lower-camel-case convention, and includes should name the folder the logic headers live in. Behaviour and report output must not change.

The statistics code reads and writes a lot of shared state. That includes the TestRecord inside CleaveState, the cached tables (CharTable, wordTable, typed), the learner totals (UserCharTotal, UserKeyTotal, UserWordCounts, UserAvgKeys) and the result strings copied from TestResult (RightRateText, SpeedText, EffSpeedText). Within one function, state.CharTable sits next to state.wordTable, and state.typed sits next to state.UserKeyCounts. Nothing about these fields justifies the difference. Every reader has to remember which field got which casing. The include block has the same split: logic headers like "CleaveState.h" and "TestResult.h" are bare, while "platform/TextFile.h" and "platform/GbkText.h" already carry their folder.

I want one rule for data members: lower camel case. That means rightCount, wrongCount, keyCount, unitCounts, passedText, timeUsedMs, the character counts and the done flags in TestRecord. In CleaveState it means testText, textTags, charTable, the user totals, textKeyCounts, userKeyCounts and the three result strings. TestResult's public strings become rightRateText, speedText and effSpeedText, so the copy in reportForFile reads naturally. Logic headers get the logic/ prefix, in the same way platform/ is already used.

I could leave the old names in place and add forwarding accessors, or rename only the fields that look worst. Neither helps. Accessors would turn plain structs into something heavier for no gain, and a partial rename just moves the inconsistency around. A full mechanical rename with no logic touched is the least risky option. Any name I miss becomes a compile error, not a silent behaviour change. I am deliberately leaving static function names such as TextStatistics::BuildCharTable, BuildWordTable and KeyCounts::BuildTypedTables alone. They are functions, not fields, and renaming them is a separate decision.

I need to check a few things. A renamed field must not collide with an existing member function. In TestRecord, timeUsedMs and timeUsedSeconds() stay distinct, and newText() keeps resetting exactly the same set of fields under their new names. The order of work in the functions must stay as it is. For example, buildTextStatistics still sets textStatsDone before building the char table and still builds the word table only when keyStatsDone was false. learnerFigures still returns early without touching userKeyTotal when nothing was typed. I also need to make sure no field name appears in a string literal that ends up in report output, because the report text must stay byte-identical.

Everything that touches these fields has to change together. That covers the CleaveState and TestResult headers, the windows that fill in the record while typing and show results, and the logic and window tests that set fields directly. The include paths change in the same pass, so the build setup needs a look to confirm the logic headers are reachable through the new prefix. The dialog classes' own includes probably move under a windows/ folder as part of the same reorganisation, and their callers need updating as well.

No new test is needed for a rename. The existing ones just have to use the new names and keep their assertions. Three of them matter most. learnerFiguresCorrectTheOpenUnit should still give 9 characters, units {1, 2, 0, 1, 0} and an average of "2.22". The userKeys test should still reuse its tables while userKeysDone is set. theReportFollowsItsFlags should still gate the report on resultShown and the done flags. If those still pass, the rename has not changed behaviour.